When the level editor cannot rewrite the levels index (for example because a folder now has its name), adding a level or a sequence should fail cleanly. It should report 0, leave the in-memory sequence counts unchanged, and leave no new level file on disk, so the catalogue never disagrees with the index.

The catalogue tests already check that newSequence(1) can return 0 for a refused request. Nothing yet covers the case where the index itself cannot be replaced. Creating a new level or sequence probably writes its LEVEL_x_SEQUENCE_y file and bumps sequenceCounts before rewriting LevelsData.txt. If that rewrite fails, we are left with a stray file and a count that the index never records. The fix is to make the index write the deciding step. Either confirm the index can be replaced before touching anything, or undo the new file and the count when it can't. I prefer ordering the work so nothing is committed until the index is written, rather than relying on cleanup afterwards.

For the test, I replace LevelsData.txt with a directory that holds a child, "held", so the directory cannot simply be removed or overwritten. Then newLevel() and newSequence(1) must both return 0, sequenceCounts must equal its earlier snapshot, and neither LEVEL_4_SEQUENCE_1.txt nor LEVEL_1_SEQUENCE_3.txt may exist. The implementation side still needs a look to confirm where the index write happens relative to file creation.